The panel and live-input state lives as loose public fields directly on the Tavrin hub. This covers the sustain pedal, pitch bend, mod wheel, master and drum levels, the pressed keys and the note display timer. It crowds an already large class. It should be gathered into one separately declared unit of panel state. Behaviour must stay exactly as it is.

The hub declares sustain, pitchBend, modWheelPercent, instrumentMaster, drumVolume and highlightedKeys next to each other in its panel section, and noteDisplayTimer sits apart in the live-input section. Every caller reaches them directly, including slot selection, panic, MIDI handling, the view's 30 Hz key mirror, the self-test and the GUI tests. I am moving them into a panel object that the hub owns through a unique_ptr and only forward-declares. That keeps the hub header from pulling in the set and the rest. It matches how the hub already forward-declares DrumState, FilesState and KnobsState.

The cost is that every user must include the new header and write hub.panel->… instead. That covers this develop self-test step, whose playZ helper reads the first highlighted key or -1. The pointer has to be constructed before initPanel or any input runs. The existing tests that check highlightedKeys after key presses and releases should pass unchanged apart from the access path.